Picture windows need two things. The first is a way to capture a whole window, with its background and child widgets, as an image. The second is a save path that asks the user for a file name, does nothing if they cancel, and shows a warning instead of failing silently or crashing when writing the file fails.

Right now the graph namespace has `CopyPicture`, which puts `source.image()` on the clipboard, and `SavePicture`, which writes a `PictureSource` to a named file. There is nothing that renders a whole window into an image. Each caller that saves also has to get a file name and handle errors on its own. I'm adding `WindowImage`. It makes an RGB32 image the size of the window and fills it with the palette's Window colour first, so any areas that don't get painted are not left as garbage. Then it renders the window with DrawWindowBackground and DrawChildren.

For saving, I'm passing the file dialog in as a `std::function` rather than calling `QFileDialog` directly, so a test can supply a stub. An empty dialog function or an empty name means the user cancelled, and nothing is written. Any exception from `SavePicture` is caught with `catch (...)` and reported through `errors::ShowWarning`, which means including the app's error-display header. I should still check that `SavePicture` actually throws when a write fails. If it reports failure some other way, this warning will never show. Tests should cover three things: a null dialog writes nothing, a cancelled dialog writes nothing, and a write that throws leads to a warning rather than an exception escaping.